When a setup is sent to the device, the window that lists what differs from the device still words every line in English ("setup 1 / alarm area 1 / match %", "alarm over TCP/IP: on -> off"). This happens even when German is the chosen language and the rest of the program, including the "setup already matches" message, is in German. The listed differences should follow the chosen language's file, labels and values alike. The same comparison window will also be asked before the setup could be lost, so the session tests must keep passing when that window is long-lived rather than created for each send.

The session tests in TestMainWindowSession already run against German texts. The message for an unchanged setup, "Das Setup im KVT stimmt mit diesem Setup überein.", comes from the language file. The comparison lines the tests collect through DiffAnswer are still English, though: "setup 1 / alarm area 1 / match %: 40 -> 33", "management system: 0 -> 1", "alarm over TCP/IP: on -> off". So the diff wording is probably hard-coded in the setup comparison code, with its own English day and dome-type tables, and it never consults the language file. A German user would see a dialog with German buttons and English lines.

I want the wording to be one table of terms in a fixed order, English by default, that can be replaced from a section of the language file. The comparison code then asks for a term instead of holding literal strings. Values go through the same table, so "on"/"off" becomes "ein"/"aus". Numbers and the "->" arrow stay as they are, which means only the words in the test expectations change. The expected German is "Setup 1 / Alarmbereich 1 / Übereinstimmung %", "Managementsystem" and "Alarm über TCP/IP: ein -> aus". The order of the lines and the numbers on both sides stay exactly the same across all four comparisons in sendComparesWithTheDevice: the first send, the second window's Enter, its send, and the cancel.

The second reason to touch this file is a structural one. I am adding a "changes neither sent nor saved" check that asks before quitting, opening another file or connecting elsewhere. That question reuses the send comparison window, so the dialog stops being a temporary child built for each send. It becomes a long-lived window held by the windows collection, reachable as windows->sendDiff. Once that is true, the assertion that no SendDiffDialog child exists is wrong. Depending on how the dialog is parented, findChild could find it even though it never showed, or miss it even when it did show.

Checking isVisible right after sendSetup would not help either. The dialog would already be closed by the time control returns. What really distinguishes "nothing was compared" from "compared and answered" is whether the dialog ran to completion, so I put a QSignalSpy on windows->sendDiff's QDialog::finished before calling sendSetup and expect zero emissions. I use this in two places. The first is the unchanged resend in sendComparesWithTheDevice, where only the "matches" message should appear. The second is unreadableDeviceSetupIsAsked, where a plain question is asked instead of a comparison. In both, the spy must be created after the earlier sends in the test have finished. Otherwise an earlier, legitimate showing would be counted.

Edge cases to keep in mind: a language file that lacks the diff section should fall back to English rather than produce empty labels. Placeholders like "%1" in "setup %1" or "dome %1 preset %2" need to survive translation. Day names and dome types now come from the same table as everything else. The new unsent-changes test will cover the title's "*" and each answer in the quit, open and connect prompts. The main window needs its own baseline tracking, but that lives outside this file.

What these tests should pin down is this. The exact translated lines appear, in order, for each direction of a change. An unchanged resend shows no comparison at all and sends nothing, so setupSends stays at one. An unreadable device setup goes straight to a single question, with the comparison window never finishing. The surrounding checks on the device image, on sends and on unexpected prompts stay as they are.